Started on a Linux machine with no display, for example over SSH or from a production script, kestrin aborts inside the toolkit with an unclear error, even for an unattended write or a help request. Runs that end on their own (/S= or the help request) should work without a display. Everything else should be refused with a clear message and a proper exit code.

Before any window exists, main has to decide whether a run can go on without a display. That means it must know whether the command line asks for an unattended run. The parsing already lives in this file. ApplyCommandLine turns the QStringList into std::strings, runs them through CommandLineParameters and ParseCommandLine into the global Config, and prints any notes to stderr. I don't want main to call ApplyCommandLine that early, because that would fill Config and print the notes twice. So I'm adding StartsUnattended, which parses into a scratch TConfig and reports whether ExecMode is at least 0 or ShowHelp is set. The global Config stays untouched and the notes from this pass are dropped. The QString-to-std::string conversion moves into a small helper in an anonymous namespace so both callers use it, and ApplyCommandLine behaves the same as before.

This has to agree exactly with what the form later does with ExecMode and ShowHelp. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. A plain start should exit with the refusal code and the message. A /S= write should finish and exit. A help request should print its text instead of opening a window.